The benchmarks for the map view measure a refresh, a drag step, a wheel notch, an arrow key and the first walk over 100,000 tiles, but nothing measures zooming, even though the view can now be zoomed in and out. I want the cost of one zoom step about the surface's centre, in the middle of 100,000 tiles and after the map's reduced levels are fully built. It should cover both the reduced scales (1/2 and 1/4) and the tile scales (1:1 and 2:1), so that regressions in zoomed drawing show up the same way as the other moves.

Each benchmark in this file builds a View over real tile files in a temporary directory and times one user action: erasing the surface where the action needs it, then walking the view with the tiles it has cached. None of them changes the scale. Zoom is now a real command, with Ctrl+plus, Ctrl+minus and Ctrl+0 listed in the help. A zoomed step also goes through different drawing code: the reduced levels for scales below 1:1, and enlarged tiles above it. So the file has no number for the action a user is most likely to find slow.

I will write one benchmark function that takes the two scales it alternates between, and register it twice with captures: -1 and -2 for half and quarter, 0 and 1 for 1:1 and 2:1. Building the pyramid is its own cost and should not be timed here. So before the loop I run a tv::PyramidBuild over view.tiles to completion, calling Next with a flag that is never set, and keep the levels it returns. The drawing mirrors what the window does for each zoom sign. It fills the surface with the grey brush, then calls DrawScaledDown for a negative zoom, WalkViewEnlarged with a scratch bitmap for a positive one, and the plain WalkView at zero. The new offsets come from ZoomedAbout at the surface centre, as a step from the keys would. I considered driving the window itself, but that brings Qt into a benchmark that so far works on the drawing layer alone. Calling the same drawing functions keeps it comparable with the other benchmarks.

There are some edge cases. The first call moves from zoom 0 to `from`, which for the 1:1 case is a move from 0 to 0. I expect ZoomedAbout to leave the offsets alone there, but I should check. Before timing I zoom to both scales once, so that the cache holds the tiles of both and each timed iteration measures a steady step, not a first read from disk. This matches the other benchmarks, where tiles come from the cache after the first walk. I also have to keep the zoom variable and the offsets in step, so that the alternation really flips between the two scales and never drifts.

This goes with the change to LevelsGrew in the window. The build's progress used to trigger a walk on every step while zoomed out, and now it triggers at most one walk per 16 ms frame through a single-shot timer with a pending flag. The timer callback re-checks the zoom, the state and busy_, because any of them may have changed during the wait, and it runs the walk under the application's guard. The new benchmark gives a measured cost for one reduced-scale walk, which is what decides whether one walk per frame is affordable. The file's header comment needs a line for the zoom step.

These are benchmarks, not assertions, so the main thing to get right is that they draw exactly what the window would draw at each scale, with DoNotOptimize on the surface so the work is not dropped. The window's help test now checks that the three zoom commands are listed.